The file mirror acts on local copies of released configuration files without consulting the installation's local rules for those files. When a release goes away it removes the local copy outright. When a copy drifts it repairs it, and when a release arrives it writes it. None of these three paths respects what the local rules allow. All three should go by the same rules that govern released files elsewhere, so that a delete event, a drift repair or a write cannot touch the disk in a way the installation's configuration does not permit.

Right now `DeleteLocalCopy` loads the file snapshot first. If the snapshot is unreadable, it logs an error and keeps the copy. If the snapshot is missing or records an empty path, it returns. Otherwise it calls `persistence::RemoveFile` on `model::LocalPath(old.record)` and then drops the snapshot. `FileMirror::Delete` runs that on the mirror's queue after bumping `generation_`. The drift handler calls `RepairDrift(state_, record, *drift, {.file_snapshot = true})`. The write path calls `persistence::WriteRecordAsync(file, post, done)`. No path gets anything that describes local rules, so the decision about what may be written or removed lives only in the bare filesystem calls.

The cause is structural. `FileMirrors` is built from a `MirrorState` and `BackOffOptions`, and each `FileMirror` copies only those plus its key. There is nothing to hand to the persistence layer. I want a `persistence::LocalRules` reference supplied where `FileMirrors` is built, stored next to `state_`, and passed into every `FileMirror` it makes in `Follow`. Each mirror keeps it as `rules_` and passes it on to `DeleteLocalCopy`, `RepairDrift` and `WriteRecordAsync`. Removal changes from a plain `RemoveFile` to a removal that goes through the rules, which I'll call `RemoveReleasedFile(rules, path)`.

I could reach for a process-wide rules object, or have the persistence functions look rules up themselves. Both would hide the dependency and make tests depend on global setup. The code already injects `MirrorState&` by reference through the same constructors, so a reference that follows that same path is the consistent choice. It also keeps one rules instance shared across all mirrors, not copied per file. The cost is lifetime. Whoever owns `FileMirrors` must keep the rules alive at least as long as it does. The rules are used only inside tasks on the mirror's queue, and `Stop` closes that queue. The comment there says the strand outlives a stopped mirror but a closed queue drops the rest of a write unrun. So the reference should not be touched after `Stop`, as long as the owner destroys the rules after `FileMirrors`, whose destructor calls `Stop`. That ordering still needs a check at the construction site.

The edge cases in `DeleteLocalCopy` stay where they are. An unreadable snapshot still keeps both the copy and the snapshot. A missing snapshot or an empty persistent path still returns before anything is removed. The rules only come into play when there is an actual path from this installation to delete. One open question is what happens to the snapshot when the rules refuse the removal. The snapshot is still dropped afterwards, so whether that is right depends on how the new removal reports a refusal, and I should look at that.

Other places need to change as well. The `FileMirrors` declaration needs the new constructor parameter and a `rules_` member. `RepairDrift` and `WriteRecordAsync` need a rules parameter and must honour it. The persistence layer needs the rules-aware removal. Every place that constructs `FileMirrors`, including tests, has to supply a rules instance. Any other caller of `RepairDrift` or `WriteRecordAsync` outside this file also has to be updated.

Tests should pin down that a deletion event whose snapshot points at a path the rules disallow leaves that file on disk. A permitted path should still be removed along with its snapshot. Drift repair and ordinary writes should go through the same rules. An unreadable snapshot should still leave everything untouched. A test that stops the mirrors and then releases the rules would catch a lifetime mistake.